The reference scene catalogue used by the canvas PNG tool and the checksum test covers the HUD, cockpit and tactical map. It has nothing for the in-game menu and its option pages, the help screens or load-select. Those screens need rendered references so regressions in them get caught.

Right now ReferenceScenes() builds one static vector. It starts with the showcase and HUD scenes, then appends CockpitScenes() and then TacticalMapScenes(), each with a plain loop. The menu, help and load-select screens have no entries, so nothing renders them and nothing checks them. I'll keep that same shape. The new screens get their own scene source with its own header, like the cockpit and tactical map groups. Then I add one more loop after the tactical map loop. This keeps the central list short and puts each screen family's setup in its own file.

The scenes need picture packs and help text, so the demo data builder has to add the game menu and load-select pictures and the help files. The checksum test needs entries for every new scene name, covering the main menu, each options page, help topics, message of the day, and the own and enemy pad selection. Appending at the end keeps the existing scenes in their current order. The test should check that each new name renders and matches its recorded checksum.